The view test helpers for opening a shown page of cloud files and sending tile and grid gestures only work inside tests built on the one view fixture. Tests that need a different fixture base, or a page of their own, should be able to use the same page and gestures.

Right now ViewFixture is a ::testing::Test. Its SetUp builds a 640 by 480 host widget, creates a CImageListViewMgr owned by that host and shows it. Its TearDown resets the host and flushes DeferredDelete events. Record, Add, Show, Tile, Names and the click, right-click and drag helpers are protected members of the fixture, so only a TEST_F on ViewFixture can reach them. Having another fixture derive from ViewFixture is awkward if that fixture already derives from ::testing::Test through another base. Free functions would need host and mgr passed to every call.

So I'll move the state and helpers into a plain class with public OpenPage and ClosePage, and keep ViewFixture as a thin fixture that inherits from it and calls those two from SetUp and TearDown. Existing TEST_F tests should then compile and behave as they do now. mgr still points at the host-owned manager after ClosePage, so a page must be opened again before it is reused. Separately, CImageListView::clear should delete its tiles immediately, after clearing m_tiles and the grid, instead of leaving their release to the grid. That way closing a page leaves no tiles behind. A test should open and close a page outside the fixture, and check that the existing view tests still pass.